Looking up a customer by its company name, or a plant by customer number and plant name, is written out by hand in several places: find the key, then fetch the row. Callers want one step that returns the row, or nothing when none exists.

Today every caller that needs a customer row from a name calls TDM1::FindCustomer, checks the optional key, then calls Customer(*key). Plants follow the same pattern with FindPlant and Plant. This two-step idiom repeats in the file-browser choosers, the measurement header editing, and the missions form's add-plant and add-part handlers. In each spot a missing key and a missing row end up the same way: an empty optional that the caller turns into "CustNotFound" or "PlantNotFound". I'll put the combination on TDM1 itself as CustomerNamed and PlantNamed. Each one returns std::nullopt when the find gives no key, and otherwise whatever Customer or Plant returns. The existing Find and row accessors stay public, so any other code that uses them keeps working.

A test should check both cases. A known name should give the same row as the two-step lookup. An unknown name, or a plant name under the wrong customer, should give nothing.